The read floor in the benchmarks does not read files the way a plain reader would. Each file gets one open and a single read of its recorded size into a buffer as large as the largest file. That read can come back short without anyone noticing. The buffer also grows with the base, so the floor's memory and the pattern of its reads differ from both the fresh-process floor and the loader it is compared with. Each file should instead be read to its end through one modest reused buffer, the same one the fresh-process floor uses, so the floors stay comparable.

Today `TPlainReader` allocates `files.Largest + 1` bytes and zero-fills them up front. `ReadAll` then opens each path and issues one `::read` of `files_.Sizes[i]` bytes, adding whatever comes back to the total. Two things are wrong with that as a floor. A single `read` is allowed to return fewer bytes than asked, and the loop would move on to the next file as if it had read it all. The caller checking the total would catch this, but only as a mismatch, not as a correct measurement. More importantly, the buffer scales with the largest file, while a reader that "keeps its buffer" is better modelled by a fixed, reused one. The fresh-process floor (bench/read_floor.cpp) should read the same way, so the two floors measure the same thing.

I'll give the reader a `std::vector<char>` of a fixed size, filled with zeros at construction so its pages are touched before timing, as now. The size will be a constant shared through a small header, bench/plain_read.h, which both this file and read_floor.cpp include. The header comment gives it as 1 MiB. Each file is then read in a loop until `read` returns 0 or a negative value. Bytes are summed as they arrive, the descriptor is closed, and a negative return throws the same "a file cannot be read" error as before. This makes files larger than the buffer, and empty files, both come out right. `Sizes` and `Largest` are no longer needed by the reader. They probably still matter elsewhere, such as for the hold mode or for checks, so I need to look before touching `TFileSet`. The `<memory>` include goes away with the `unique_ptr`.

I considered keeping the size-based single read and just looping on short reads. That would still leave a buffer that grows with the base and a read pattern no real reader uses. The floor should be the plainest honest way to read the files, not the most favourable one.

The comments need to follow. The header's description of the floors should say "read to its end through one reused buffer", and hold mode now keeps the files in the memory the program's pools take. The benchmark's top comment should describe the floors the same way. A test should pin down that `ReadAll` returns the sum of the file sizes when some files exceed the buffer and some are empty, and that an unreadable file still throws.